When the printer returns its stored key list in several NUL-ended blocks, the inquiry lists only the keys of the first block. Downloads should also end with one consistent close and status, and should tell whether any chosen entry was left out.

Right now start_inquiry cuts the key-list reply at the first NUL, so every key after the first block is lost. I want a small helper that drops every NUL and splits the rest into two-character keys. An odd trailing character is ignored, and the kMaxLogoEntries cap stays in the loop. processing_wait currently closes the link itself on each failure path, and shows "Ready..." on some of them but not after show_channel_error. That scatters the teardown and makes it uneven.

I'll have processing_wait simply return false and leave closing to finish. Its parameter becomes `completed`: only a finished operation gets "Updating..." and the memory refresh. download_bit_images and download_graphics gain a `bool& all` out-parameter. That keeps "ended early" apart from "skipped an entry", so the caller can probably report the skip. Every caller of these functions still needs a look, since they must now close through finish. Tests should pin multi-block key lists, an odd-length tail, and a close with "Ready..." on each failure path.